The progress report code is hard to follow and change. Assembling a report's text, working out the frame number, fps, quantiser and time of the run, and handing the finished report on all sit together in one long routine. The engine's private declarations have also drifted: many sit under a heading that names the wrong source file, or apart from their relatives. I want the report code broken into clear steps, and the declarations grouped by the file that implements them. The progress output a user sees must stay exactly the same, including the final report and runs with no video.

Today the progress section of the engine class declares PrintReport(AFileIndex, AIsLast) as its only report member, so every part of a report lives in that one member. It sums the bytes written so far, walks the output streams, handles the first video stream (frame count, fps, quality, possibly a QP histogram), finds the time of the stream that has come least far, and delivers the text. Nothing in the declarations separates those stages. Elsewhere in the private section the groupings are loose. ResetPostHookContext sits among the threading members even though the engine core owns it. SameAsAnInput, CheckOutputPath and CreateOutputFiles come after the stream helpers. The video and audio encoder setup is declared ahead of NewOutputStream. ApplyX264Defaults is stranded after the target code.

For the report I plan a small value type that holds one report while it is being built: the text, the first video stream's frame number and fps (-1 when there is none), Q (-1), and Time, which starts at 1e10 and is meant to end as the time of the output stream that has come least far. It lives with the other per-run structs. The header only needs a forward declaration, because the new members take it by reference. PrintReport then becomes a short sequence. OutputBytesSoFar gives the total size. DescribeStreams fills the report. DescribeFirstVideo handles the video-specific part, with QpHistogram producing the histogram text from the quality. DeliverReport takes the report, the file index and the total size and passes it on.

I considered keeping the intermediate values as class fields instead of passing a struct. That would put transient per-call state into an object whose run state is guarded by FRun->Lock. A local struct passed by reference keeps each report self-contained. Free functions in the .cpp would also work, but they probably need access to the output stream tables and other private members. That is why they become private members.

There is one edge case I have to preserve. Today, when the first video stream has no picture yet, no report should come out at all. So DescribeStreams and DescribeFirstVideo return bool, and false means the report is abandoned before delivery. I need to check that the current routine behaves that way and that the early return happens at the same point, so no partial text is ever printed. The AIsLast flag has to reach both describers, because the final report probably differs, for example in histogram or fps handling. Runs with no video stream must keep the -1 defaults and still report. The 1e10 starting time has to be kept, so that a minimum can be taken over the streams.

The regrouping itself changes no signatures. The section headings will name FFmpeg.cpp, FFmpeg_Files.cpp (split into inputs, outputs and output streams), FFmpeg_Setup.cpp, FFmpeg_Report.cpp, FFmpeg_Run.cpp, FFmpeg_Handlers.cpp and FFmpeg_Presets.cpp. I will add short comments over the sub-groups: the stream tables, copy or encode, timestamp adjustment, and decoding. The comment on the output steps will say that text-returning steps give the reason, with empty meaning none. The matching .cpp split of PrintReport is the real work, and each new member must be defined where its heading says.

A test should capture the progress lines of a fixed conversion and confirm they are unchanged. That means one run with video and audio, one audio-only run, and the final report. It should also cover the moment before the first video picture exists, where no report may appear.